The headers and sources are formatted inconsistently. Some signatures are wrapped well short of the line limit, trailing comments are padded by hand, and short out-of-class function bodies sit on one line. The code should follow one formatter style, so that formatting-only noise stops showing up in reviews.

In this header, the two style constants carry trailing comments padded with extra spaces by hand. The `openFiles` pure virtual is also split across two lines even though it fits on one. The same looseness appears elsewhere. `WidgetDialogs::openFiles` and the `Failure` constructor wrap early. `Form1::databasePath`, `Form_Unload` and `programFolder` have one-line bodies outside any class. A `setToolTip` call and a `connect` lambda run past the limit. Running the project's formatter with a 100-column limit settles all of these. The joined `openFiles` declaration lands exactly on that limit, so it belongs on one line.

I am not changing behaviour here, so this header's interface stays identical: same constants, values and signatures. I will reformat the matching definition in the dialogs implementation at the same time so the two stay in step. For checking, the build and the existing tests should pass unchanged. A second formatter run should produce no further edits.